The station log treats every line alike: a failed serial port, a socket that closed and routine chatter all land the same way, and nothing can be recorded for diagnosis without cluttering the operator's view. Each log line should carry an importance, and fine-grained debug detail should be kept out unless someone asks for it.

Today FormModel::AppendLog takes only the text. It pushes the line onto a deque capped at kLogLimit, dropping the oldest first, and logAppended carries just the string. Callers like DataFileWriter, DayBufferFile, ConnectionManager and SocketHandlers therefore cannot say whether a line is an error or routine. Nor can I add a per-record "data line written" message without it flooding the log. I'll make the level a required first argument rather than a defaulted one, so every call site has to choose. The errors, warnings and info lines get sorted that way, and the per-write message becomes Debug.

AppendLog drops a line below the threshold, which starts at Info. A parallel deque of levels keeps each line's importance and must be trimmed and cleared together with the text, so both stay the same length. The signal gains the level too, so whatever connects to logAppended still needs a look. In the existing test, every append now names a level. The test should pin down three things. A debug line appended before the threshold is lowered is not kept. After SetLogThreshold(Debug) one is kept. LogLevels records that line as Debug, with the size staying at two.